The command line gives no way to change how long to wait for a device's answer or how many times to retry. On slow or unreliable links the built-in per-baud values can give up too soon. I want --timeout and --retries options. Each should override only the value it names, and every other setting should keep its baud-derived default.

Today `Timing::forBaud` builds everything itself. The answer wait is `TurnaroundMs` plus twice the wire time of the exchange. The gap is `QuietMs` plus the wire time of a hard-coded 2 bytes. Retries is the fixed `Retries`. Callers can only take that whole result or pin a complete `Timing`. `sentMs` also borrows `QuietMs` for the settle time after a forward, so anyone tuning the quiet gap would quietly change how long a forward waits.

I'll add a `TimingOverrides` with optional `answerMs`, `gapMs` and `retries`, plus an `applyTo` that fills each missing field from a computed `Timing`. That way an override still works with whatever baud gets picked later, which a pinned full `Timing` would not. Using optionals means `--retries 0` stays distinct from "not given". I'll give `sentMs` its own 50 ms and name the gap's byte count `GapBytes`; its value needs checking.

Tests should pin these cases: untouched fields are kept, a zero override is honoured, and `sentMs` is unchanged. The code that parses the options into `Invocation::timing` and applies it also needs a look.